The saved-reports store is reached only through static calls, so every caller, the test suite included, shares one global store. The tests cannot get their own store for each fixture, and state can leak from one test into the next. Saving, fetching and marking reports synced should work through a store object the caller holds. The tests should then use the fixture's own store, so each test stays isolated and easier to reason about.

Right now the tests call SavedReports::saveReport, SavedReports::fetchReports and SavedReports::markReportSynced as static functions. The helpers fetched and marked, and the test bodies, all go through those globals. They then wait on ReportsFixture::waitForStore, and one test parks SharedDB::shared().updateQueue() behind a promise so it can change the form after saving. Because the store is one global, the fixture has no object of its own that it sets up and tears down. Each test depends on whatever the global is holding.

I am turning SavedReports into something the caller holds and having the fixture own it. Inside the TEST_F bodies I can call savedReports() directly. The free helpers fetched and marked are not members, so they need ReportsFixture::savedReports() instead, which means the fixture's accessor has to be reachable from outside a test body. Whether that is a static that hands back a per-fixture instance, and how it ties into the fixture's setup, still needs a look in the fixture code. The call signatures stay as they are: email and optional date plus a callback for fetch, and the onlyRecord optional for mark. Only the receiver changes.

Production callers of the static API elsewhere also have to move over to an instance, and I need to check those. The existing tests should keep their meaning. The snapshot test still has to show that the description saved is the one present at submit time, even though the form becomes "Q4 review" while the queue is blocked. The test without a country still expects an empty countryName.